The amplifier window's procedures have no way to learn whether gap-free (continuous) acquisition is running, so they cannot react to it. I want the window's wiring to report the continuous-acquisition running state to the amplifier procedures, so that amplifier controls behave correctly while a gap-free recording is in progress.

Right now Install_AmplWinLinks fills a hooks struct for the amplwin procedures and installs it, but nothing connects the amplifier procedures to the acquisition side. The amplifier procedures probably need to know when gap-free acquisition is active, for instance to hold back changes while recording. Including the acquisition header from amplifier code would tie layers together that are otherwise kept apart, so I keep to the existing pattern: a hooks struct whose callbacks are filled in at the app layer. I fill WindowHooks_AmplProcs with a gapFreeRunning lambda that returns Running_Continuous and install it through InstallWindowHooks_AmplProcs. These are new and need defining in the amplifier procs module.

The lambda reads Running_Continuous on each call and does not capture a copy, so it always sees the current state. I still need to check how the amplifier side behaves when the hook is null, since other hooks there are guarded against nullptr. A test should confirm that after installation, gapFreeRunning follows Running_Continuous as it changes between true and false.